Writing a file under its final name directly leaves readers able to see it half-written, and a crash can leave a partial file in place. We need a way to build a file under a temporary name and then put it at its final name in one atomic step, without ever overwriting a file already there.

This header declares the portable file services: os_file_create_new, os_file_delete, os_flush_view and the canonical lock-identity helper. None of them lets a caller finish a file privately and then make it visible atomically. A plain rename would do that, but it silently replaces whatever is at the target, and the existing create-new semantics suggest callers expect no clobbering. So I am adding two services. The first creates a uniquely suffixed sibling of path the way os_file_create_new does, and reports the name back into a caller buffer, failing with ENAMETOOLONG when the name does not fit. The second publishes by hard link, falling back to a non-replacing rename on file systems without links, and returns EEXIST when the target exists. With a link, both names remain, so the caller deletes the temporary.

Failure injection needs a new SYSBRACE_SERVICE_PUBLISH entry so tests can force publish to fail. Tests should cover EEXIST on an occupied target, the truncation error when the buffer is too small, and an injected publish failure that leaves the target untouched.